Every #if and #elif condition currently goes through the full macro rescan, even though most conditions name no macro except through "defined" and only compare plain names and numbers. That rescan costs a temporary entry and an input level per condition. Such conditions should be read more cheaply. The result must be exactly what the rescan gives today: the same taken or skipped branch and the same diagnostics for malformed or odd conditions. A recording made for header reuse must also note the same macros and nesting depth, so that reuse decisions do not change.

Today hook_expand always inserts a temporary "defined" entry as MK_DEFINED, with a guard that removes it however the expansion ends. It then rescans the condition text through an input level. For a line like "defined FEATURE && !defined(OTHER) && 2 > 1" nothing is actually expanded except the operator. The entry insertion, the level push and the full scan are all overhead. This is also the most common shape of condition.

I want a scanner that tries the plain case first and gives up at the first sign of anything the rescan would treat specially. Names other than "defined" must not be macros, so it checks them with pp_lookup using a running hash. A hit means fallback. A "defined" operator takes an optional parenthesis, blanks (space and tab, as the #if reader has it) and an identifier operand. It is replaced by " 1 " or " 0 ". Numbers are copied as the scan reads them, including an exponent sign, so "1e+defined" does not expose a name. Quotes, backslash, newline, '#', NUL and a '/' that starts a comment or meets a backslash all mean fallback. I do not try to reproduce what the rescan does with those. Malformed operators such as "defined(X" and "defined 1" also fall back, because the rescan reports them and I want its codes exactly, and "defined defined" falls back because its operand names the operator's own entry. The operator check is textual, so a user macro named "defined" stays hidden by the operator, as it is during a rescan.

Recording must not drift. The rescan's temporary entry counts as a change to "defined", but the fast path has no entry. So I need a pp_memo_note_change overload that takes a name, length and hash and inserts into seen and changed. I also need pp_memo_note_depth to take the depth explicitly, since no level is actually pushed. pp_push_level then passes pp_state.depth itself. Operand lookups go through pp_lookup, which probably notes them the way the rescan does. I should confirm that, because the reuse test depends on it. The fast path only runs when pp_state.depth + 1 < PP_MAX_DEPTH. At the limit the real push reports MSG_NBRECURSI, so the rescan must handle it.

One alternative is to skip the entry but keep a level push. That would save little. Another is to cache expansions per line, but that ignores changing macro state. Bailing out to the existing path keeps correctness in one place.

Tests should run a wide list of conditions at the edge of the path through both shapes and pin a summary of taken or not plus reported codes. The list should include "defined\tX", "definedX", "1e+defined", "2/1", comments, character literals, "__LINE__", "$x", continuations, "0 # 1" and "3 ... 4", and the "defined defined" cases. A separate case should cover a macro named "defined". A reuse test should show that a header whose condition depends on FEATURE and OTHER is re-read when OTHER differs and reused when both match.